When a new row is inserted, generator-backed columns get their next value from a select statement built by pasting the generator name into the query text. The next-value logic should live in one shared place, not be hand-built inline in the query model.

Right now QueryModel::insert walks the generator map. For each field it finds through fieldIndex, it builds "select gen_id(<name>, 1) from rdb$database" by plain string concatenation, executes it on m_tr, fetches, copies value(0) into the row and closes the statement. The only thing keeping the name trustworthy is a comment saying it comes from the program's own constants. If another caller needs a generator value, it would copy this pattern. Also, a failed fetch quietly leaves the column empty.

I'd rather put this in the fb layer next to the stored-procedure support and include fb/storedproc.h here. Then the model just assigns QVariant::fromValue(fb::NextGeneratorValue(m_tr, it.value())), and the quoting or validation of the name is handled once in that function. I still need to check what that helper does when there is no row or the generator name is bad, whether it throws or returns a default. A test should confirm that inserting consecutive rows gives increasing values in the mapped column, and that unmapped fields are still skipped.